Today every caller draws identifiers straight from a generator, and the step can be any number, so any account with access can move a sequence backwards or jump it to its end. Identifiers should instead come through the database's controlled procedure where the database has one, one step at a time. Databases without that procedure should keep working as before.

Right now GeneratorNextValue runs GEN_ID(generator, step) with the generator name pasted into the text and a caller-chosen step. SalvaRighe takes one int from NextValues and counts up from it, which assumes the values are consecutive. The insert into ZELMLOGIMPXLS also calls GEN_ID(..., 1) inline. All of this needs direct rights on the sequence. Once those rights are withdrawn, only the selectable procedure (SEQUENZA, QUANTI) -> (ID) may hand out values, and it returns rows, not a block. So I am dropping the step parameter and adding GeneratorNextValues, which returns a QList<int> in increasing order. The values are consecutive only without the procedure. I am also adding EspressioneNuovoId for inserts that draw the ID in the statement itself.

The procedure hands out at most a fixed number of values per call, so I loop in chunks. If it returns fewer rows than asked, I throw and tell the admin to run the update. That shortfall means the procedure does not serve that sequence. A count of zero or less returns an empty list. The name is checked first: letters, digits, _ and $ only. Callers that did arithmetic on a single value, like SalvaRighe, must walk the list instead. The schema tests move to version 6. They should check that identifiers still come out through both paths.